The test helpers can read only standard message boxes. Our own dialogs, which keep their text and icon in other controls, cannot be checked the same way. Tests should be able to read caption, text, owner, icon and buttons from such a dialog. Group boxes must not be counted as buttons.

Today ReadMessageBox reads a box by looking up two fixed control ids, kTextControlId and kIconControlId, and IconStyle also looks up the fixed icon id. ReadWindowText, ClassOf and CopyPixels all sit in the anonymous namespace, so tests cannot use them. I will add a ReadDialog that takes the text and icon control ids as parameters. ReadMessageBox then only forwards the standard ids to it, so message boxes behave as before. IconStyle also takes the icon id. The three helpers move out of the anonymous namespace and get declarations in the header, so tests can read a window's text without being blocked, match a window by its class, and sample its pixels. CopyPixels returns values as 0x00RRGGBB.

A custom dialog probably frames its parts with group boxes, and those report the class "Button". CollectButtonProc should therefore skip any button whose style type is BS_GROUPBOX. Tests should check three things: the text and icon of a dialog read through custom ids, that a group box's label is missing from the buttons, and that plain message boxes still read the same.